When SQLite itself rolls back an open transaction after a failed step (a full disk, an I/O error, out of memory, a damaged page), the database layer carries on as if the transaction were still open. Later writes then land outside any transaction, and commits go on silently. Once the engine has ended a transaction, every further write in it should fail with the original reason, and the user should see why the data was not stored.

Right now Statement::step resets the statement and calls fail, which throws a RuntimeError carrying an error number mapped from the engine's result code. Nothing above the statement learns of the failure unless it catches the exception itself. The database keeps a transactionDepth_ but has no way to tell that sqlite3_get_autocommit has gone true underneath it. I don't want every caller to catch errors and probe the connection. Instead, the statement header gets an optional callback that hears each failed step just before the error is rethrown. SqliteDatabase installs it on every cached statement, so the database can note the reason the first time the engine ends the transaction.

The callback must not swallow the error, and a statement with no listener must behave exactly as it does today. In fail, SQLITE_NOMEM should also get its own out-of-memory number. I still need to check that step has no return path after the rethrow.

Tests should cover three things. First, fill the disk (or inject an I/O error) mid-transaction, then check that the next write rethrows the kept error and does not write. Second, check that a fresh BeginTrans clears the kept reason. Third, check that a failed step outside any transaction is still thrown and does not mark the next transaction as ended.